Building a JSON object for every traced core call costs time and allocations at each call site, even when tracing is turned off. Call sites should hand over plain lightweight values, and JSON should be built only when a trace is actually being recorded.

Right now `HostCore::traceCall` takes its result as a `nlohmann::json`, and the field values in `TraceFields` are probably JSON as well. Each caller therefore builds JSON before the `trace_.enabled()` check runs. That early return comes too late to avoid the cost, because the arguments already exist by the time the call is made. I want a small tagged value type, `TraceValue`, with FLAG, INTEGER, REAL, TEXT and NONE kinds. It holds a number, a real, or a text view, and a `toJson()` converts it only after the enabled check. FLAG turns into a bool when the number is nonzero, TEXT is copied into a std::string, and NONE becomes null.

`TraceFields` needs to hold `TraceValue`s, and the header and every call site have to switch over. I should check that text views are never left pointing at freed memory, since the conversion happens later inside the call. Tests should check the JSON each kind produces, for example a flag of 2 giving true and NONE giving null. They should also check that nothing is recorded while tracing is disabled.